On the laptop screen (1366 wide) the main window cuts texts it should show. The colour legend can lose its end, the % column clips words such as "gemischt" or "abgerechnet", and the amount columns clip large sums, especially a group's sum in bold. A long group heading in the tree column is cut with no way to read it. In the commission-type dialog, "Automatisch: Jahresbonus Neuaktivierung (Staffel)" does not fit its column. These texts should read whole. Where a flexible column must cut a text, the full text should appear under the pointer. A text already shown whole should bring no tooltip.

This screen test already builds three virtual screens: a 1366-wide laptop, one with 1280 × 720 and a 1024 × 600 netbook. It checks that dialogs stay inside the free area, that the dealer dialog keeps its buttons visible and that buttons fit their text. It does not check whether the texts inside the tables are readable. The dealer dialog check also waits a fixed `QTest::qWait(20)` for the dialog's final size. That is a guess at timing. I'd rather poll for the real condition with QTRY_VERIFY: either the form's vertical scroll bar is hidden, or the dialog has grown to the full free height. To do that I find the `formular` scroll area before the containment check instead of after it.

The cutting comes from fixed column widths. The commission-type dialog sets the treatment column to 230. The position columns get their width from `spalten_einrichten` and then share the free space through `auto_breite`. Nothing in that path measures the widest text a column can hold. I could pick larger constants, but that breaks again with another font or the modern design. So I measure instead. A small helper asks the tree's style for the `CT_ItemViewItem` size of a given text in a given font. The position model lists its widest candidates per column, separately for group rows and position rows: a percentage like 100,25, the words "abgerechnet", "manuell", "Staffel" and "gemischt", a sum of -9.999.999 cents, a date and a short period. `App` widens each fixed column to the largest of these, measuring group rows in `FONT_BOLD()`. The dealer list's sum column gets the same treatment. The commission dialog measures `TYP_AUTO` plus each type name, and its minimum frame width has to use that measured width as well.

The tree and tariff columns share whatever width is left, so they can still cut long headings. For those I want a tooltip. The simplest route is for the model to return the display text as its `ToolTipRole`, and nothing for an empty cell. The header does the same for those two columns. A tooltip that only repeats a text already shown whole is noise, though. So the row-height delegate handles `helpEvent`: when the tooltip equals the display text and the delegate's own size hint fits the cell rect, it hides the tooltip and swallows the event.

There are edge cases. Bold group rows are wider than normal ones with the same text. Both designs have different metrics, so everything must hold in win95 and in modern. The legend is a wrapping label and needs the height that `heightForWidth` asks for.

The test gets a `design` helper that switches theme and `KLASSISCH`, and `cleanup` resets it to win95. `initTestCase` probably also needs `test::plattform_hinweise_ausblenden` so platform notices don't interfere. `hauptfenster_texte_ganz` writes the design into the settings. It imports a long commission type worth 9'000'000 cents and a "Jahresbonus Neuaktivierung" paid by the scale, then opens `App` at its starting size and over the full laptop area. It then checks several things. The legend's text must fit its contents rect. Every fixed column must hold its row's text as the delegate measures it. The % column must show all four words. Every cut cell of the tree column must carry its text as a tooltip, and at least one group heading must be cut. Each dealer sum must fit, and each cut dealer name must have a tooltip. Hovering the cut heading must show its text, and hovering the whole sum must show nothing.

A second test, `provisionsarten_ganz`, runs in both designs. It imports three types including the Jahresbonus and checks that every treatment text fits its column, the longest "Automatisch: Jahresbonus Neuaktivierung (Staffel)" included. The screenshot tool should also capture a full-screen main window for review.